quillet-sim cannot report its version, so a user cannot tell which build of the simulator they are running. It is also out of step with quillet and quillet-cli, whose help text and options are being aligned. The wanted outcome is that `quillet-sim --version` prints the program name and version on one line and exits successfully. `-h` should appear in the help next to `--help`, and the help layout should match the other tools.

Today the argument loop in main already accepts both "--help" and "-h" and prints UsageText, but the help lists only "--help". The text opens with a lowercase "usage:" line and a one-line description, followed directly by the options, with no heading. Any argument "--version" probably falls through to the unknown-argument path. The other programs are getting "Usage:", a description paragraph, an "Options:" heading, "-h, --help" and "--version". I reshape UsageText the same way and widen the description a little: the simulator is for training and for work without hardware. The --kind line keeps its concatenation with kDeviceKinds and OtherKindNames, so only the string pieces around it move.

For the version I include app/Version.h and print "quillet-sim %s\n" with quillet::VersionText(), then return 0, just like the help branch. I do this rather than hard-coding a string, so all three tools report the same version from one source. The output must be exactly one line, because something may parse it. A test should run the simulator with --version and check three things: exit code 0, output starting with "quillet-sim " followed by the configured version, and exactly one newline.